Turning an HTTP answer into the tree is slow when the answer is large. Filling in each element's text makes the whole subtree under it get walked again, so the cost grows faster than the answer does. On top of that, the worker loop pauses once more after every wake-up, so even a request that sits alone in the queue waits a little before it runs. I want large answers converted quickly and single requests started as soon as they are queued. The items and texts in the tree must stay exactly what they are today.

Right now `sendRequest` decodes the answer bytes from UTF-8 into a local `const CString answer`, parses that into `doc`, and then the text is gone. `RunRequest` only gets the document back through `DoRequest` and passes it to `CConvertXml::ConvertXmlToTree(answer, tree)`. That conversion asks the DOM for each element's joined text, and the DOM works that out over the whole subtree every time. `ConvertXml` now has an overload that takes the source text. From the source it maps the white space the DOM dropped, joins child texts itself where that provably gives the DOM's result, and asks the DOM everywhere else. So I need the answer text to survive until conversion.

The simplest route is an out parameter. I'll add `CString& answer` to `sendRequest` and `DoRequest`, assign the decoded text to it in place of the local, declare `answerText` in `RunRequest`, and pass it to the three-argument `ConvertXmlToTree`. Serializing the document back to text would cost time and would not be the source the DOM parsed, and the white-space map depends on that source. Re-reading the bytes elsewhere would duplicate the decoding. The error paths don't change: an empty answer still returns 0, and a null doc still reports `kErrNotWhole`. The cost is that the text now lives alongside the document until `RunRequest` returns. The class declarations of `DoRequest` and `sendRequest` need the same signature change, and I still need to check for any other callers.

In `Work`, the extra `::Sleep(1)` after `WaitForSingleObject` delays every wake-up, probably by more than a millisecond given timer granularity. I'll drop it so a signalled event goes straight to the queue. The `WAIT_FAILED` fallback still sleeps `kPollMs`, so the loop never spins. Tests should pin down that every item's text equals the DOM's `text` for its node across white space, entities and CDATA.